The graph area is invisible to screen readers. It reads only as a bordered frame, so a blind user gets no idea what was plotted. It should present itself as an image and carry a description of the current graph. A new description should be announced each time a graph is drawn, even when its wording is unchanged.

Today PictureStatic is a QFrame with a one-pixel box border that keeps a QImage and paints it. Mouse input passes through it. Qt's default accessible interface therefore reports it as a frame with no text, and nothing describes the picture it shows. I plan to add a description string with a getter and SetDescription, which the view fills after DrawGraph. The setter always emits a DescriptionChanged event and does not compare against the old text. A redraw with an identical description is still a new picture and deserves announcing.

Setting accessibleDescription on the widget would give the text but not the role. So I am installing an accessible factory that returns a QAccessibleWidget with the Graphic role and reads Description from the widget. It is installed once, from the constructor, through a function-local static. What a test should pin down: the role is Graphic, text(Description) returns the last value set, and the event fires on a repeated identical value.